Nearest-texel sampling does more work per pixel than it needs to. Each read checks whether the requested mip level is the one already held, and then separately checks whether that level has any texels. Nearly every pixel in a row reads the same usable level, so this is the hot case. It should cost a single test. Results must stay exactly the same, including that a level with no texels still fails the read.

Today `PassesOn` compares the requested level with `texels.level` and reloads a `HeldTexelLevel` from `sampler.Level` when they differ. It then checks `texels.base != nullptr` before `texel.Take`. In a row that stays on one good level, both tests run for every pixel even though the answer never changes. I want to remember the level that is both held and readable in one integer, `readable`, so the common path is one compare and then the read. Only a mismatch falls back to a small private `Hold`. `Hold` reloads when the level changes, sets `readable` to the level if it has a base or to a `kNoLevel` sentinel if not, and reports which case it was. This is the same idea I'm applying to the perspective reciprocal, where per-band setup moves out of the per-pixel lookup.

Edge cases matter. A level with a null base must keep failing. `Hold` leaves `readable` at the sentinel for it, so every pixel on that level goes through `Hold`. `Hold` does not reload it, because `texels.level` already matches, and it keeps returning false, as before. The initial held level uses the same sentinel as `readable`, so the sentinel must never be a real level that `levels.At` can return. I should confirm that the level rules only produce non-negative indices. A test should alternate between a populated level and an empty one within a row and check that the output is unchanged, including which pixels pass.